The allocation-failure test that drives the whole library through its exports reads heavier than it needs to. Its opening comment spends many lines listing, allocation by allocation, what the heap hook can never fail. The offline and real-time roads also each check for a missing object in their own hand-written way, and one keeps a second name for a result list. I want the file shorter and plainer, with the same coverage and the same verdicts. The comment should still say what the walk does and what it cannot reach.

The file opens with a long comment in two parts. The first describes the walk: for n = 1, 2, ... the n-th heap allocation of an offline road and of a real-time cycle fails, until n passes the last allocation. The second is a bulleted inventory of allocations the hook cannot fail. That inventory names specific tracker internals: chain linker and detector scratch records, stage lists, early results, skipped ranges, corner lists, goodFeaturesToTrack, calcOpticalFlowPyrLK, findHomography. Such detail goes stale as soon as the tracker's internals shift, and it buries the point a reader needs.

I want to keep every claim the comment makes and state each at the level this test can vouch for. The walk's description keeps its content: each stage of the offline road, each part of the real-time cycle, what a failing call must do, that objects work again afterwards, and that deletion leaves no block behind. It also keeps why one pool thread and the wait for the block matcher's workers make n repeatable. The unreachable allocations collapse into one sentence with three groups. The first is operator new and std::vector growth, covering the feature tracker, its chain linker and scorer, and the worker registry. The second is OpenCV's allocations, meaning the tracker's images, corner detection, optical flow and the fits. The third is thread creation. I am dropping the individual OpenCV function names on purpose, because corner detection, optical flow and the fits say the same thing without tying the comment to call sites.

In Offline and Realtime, after the retry that follows a hit on creation, each function checks for a null object with its own if block. The block calls ADD_FAILURE with a custom message, "no path" or "no real-time path", then returns the partial road. An EXPECT_NE against nullptr followed by a one-line early return does the same job. It records a non-fatal failure, and gtest's own message names the expression that was null, which makes the custom strings unnecessary. It is not ASSERT_NE, because these helpers return a Road and a fatal assertion cannot return a value. So the early return has to stay, and behaviour on a null object is unchanged: a failure is recorded and the road comes back empty or partial.

In Realtime there is a local reference, answers, bound to road.answers and used in exactly one place, the push_back inside the render lambda. Writing road.answers there directly removes one alias and matches how road.frames is already used on the next line. The lambda captures road by reference already, since it pushes onto road.frames, so nothing about capture changes.

There are no edge cases beyond making sure the rewrite is behaviour-neutral. The retry after failure.HitIn() on creation stays ahead of the null check, and the order of allocations is untouched, so the value of n at each hit is the same as before. The answer range check against VENDRIX_TEXMAP_QUALITY_OFF_CENTRE and the conditional render on answer >= 0 stay as they are.

Nothing outside this file has to change for this. The command tests are getting a similar tightening of their own, but that is independent work. For verification, the test itself is the pin: it should pass exactly as before at both analysers (levels 4 and 9), with the same walk length. A deliberately broken creation should still surface as a recorded failure from the null checks rather than a crash.